Decibel values are turned into text by identical private helpers, each called decibels, in at least two places: the command-line tool and the render job. Both print "-inf" for silence and two decimals otherwise. Any new report or plot would need yet another copy. I want a single shared formatter so every level readout agrees.

The command-line tool and RenderJob each define a decibels function. The one in RenderJob sits in an anonymous namespace. Both return "-inf" when the value is not finite and otherwise use snprintf into a 32-byte buffer with "%.2f". The two are exact duplicates. RenderJob is about to gain a summary() on RenderReport, and a plot writer is coming, so keeping the duplicates means more copies will follow. LevelMeter already returns these values from peakDb and rmsDb. I can give it a static text(double) that does the formatting, so the meter and its display live together. I'd rather do that than put a free function in some utility header.

In this file that needs cstdio for snprintf, plus a matching declaration in LevelMeter.h that still needs a look. Then both callers drop their local helpers. A test should check that -infinity and NaN both give "-inf", that a value like -6.0206 gives "-6.02", and that an empty meter's peak prints as "-inf".